The service provider's public header pulls in the SDK's internal database, SQL driver, local and remote data source, repository and network-connection headers. Anyone who includes it gets all of those as if they were API, and they cannot be made private. The header should still compile for consumers and subclasses without those internals, so the storage and networking layers can live outside the public include tree.

Today BaseServiceProvider's header includes the headers for the SQL driver and ZentavoDatabase, for DeviceLocalDataSource and RemoteDataSource, for NetworkConnection, and for the identifiers, checks and device repositories. It only needs those types for members that init() builds and uses, so its public surface depends on them. I plan to forward-declare these classes in zentavo::core (the driver and database in its db namespace) and drop the includes. This works if the header uses them only by pointer or shared_ptr. If any member is a unique_ptr, or has an inline destructor or default member that needs a complete type, I have to move it into the .cpp. I still need to check each member.

Forward-declaring lets the database, data-source and network-connection headers move to private paths like db/…, data/… and common/util/…, so every source file that includes them switches to the private path. Any subclass or test that really uses a type, such as one needing SqlDriver, has to include its header directly. The reliability tests and their child process build the database stack straight from the internal headers, so they need a small testing helper that opens the store by folder, saves rows and reads the newest identifier. A build check should compile a translation unit that includes only the public header, without the private include directories, and the killed-registration test should still pass through the helper.